The summary page turns each fixed-width text field of a settings record into display text with its own private UTF-8 decoder. Elsewhere in the program, record fields are probably read by shared code, so the summary may show a name or passphrase differently from every other place, especially when the bytes are malformed. The summary should show exactly the text the rest of the program reads from the field. It must still keep control characters and line or paragraph separators out of the one-line entries, as it does today.

Right now `fieldText` bounds the field with `strnlen(field, width)` and walks the bytes through `decodeOne`. That function handles one-to-four-byte sequences and turns a bad lead byte, a missing continuation, an overlong form, a surrogate or a value above U+10FFFF into U+FFFD, skipping one byte. `append` then either replaces a line-breaking code point with `kReplacement` or writes it as UTF-16, splitting it into a surrogate pair when needed. This works, but it duplicates decoding that `settings::fromRecordField` in record_text.h already provides. Two decoders are likely to disagree on edge cases, and then the summary line would not match what the other pages show for the same record.

So I am removing the private decoder and calling `settings::fromRecordField(field, width)`. The shared function now decides where the field ends and how malformed bytes are rendered. I still need to read it to confirm that it stops at the first NUL within `width` and never reads past `width`, because `fieldText` relied on that before. The filtering stays local, because keeping the text to a single line is a concern of the summary, not of record reading. I could have extended the shared function with a flag for that, but that would push a display rule into code other callers use.

Filtering after decoding means `breaksALine` now looks at UTF-16 code units, so I am narrowing its parameter to `char16_t`. Every character it matches is in the BMP: the C0 controls except tab, 0x7F, the C1 range 0x80 to 0x9F, and 0x2028 and 0x2029. Surrogate halves fall outside all of those ranges, so a non-BMP character passes through intact and only single units are ever replaced. `kReplacement` is still the substitute. Any other caller of `breaksALine` in this file still needs a look, to be sure it never passes a full code point. The summary code also has to be built with whatever provides record_text.
Tests should pin down the following:
- A field that fills its full width with no terminator.
- A field with embedded control characters, tab, and U+2028.
- A four-byte character, which must come through as a surrogate pair.
- A malformed sequence, whose output must match what `fromRecordField` gives elsewhere, not the old skip-one-byte rule.